The grammar handlers in the script compiler take an untyped owner pointer, an argument count and a void* array. Every handler has to cast its pieces back by position and check argc. Object lists such as pending procedures and declared variables are untyped ObArrays that callers cast at every access, and matcher results get the same treatment. Lexer modes and evaluator flags are passed as bare numbers like 2 and 3. Mistakes here compile cleanly and fail at runtime. I want handler arguments, lists and matcher results to be typed, and the magic numbers to read as names, with no change in behaviour.

Today a handler like StatementHandler receives (void* owner, int argc, void** argv). It rejects a null owner or argc below 3, treats the owner as a CompileContext, and casts argv[1] to ScriptLexer and argv[2] to CompileError. argv[0] holds the set name as a char*. ReadType builds that array by hand with "var", the lexer and a scratch error, then calls TypeSpecifierHandler. Nothing ties the slots to their types. If one caller swaps two entries, the compiler says nothing and the code breaks at runtime. The test handler even increments an int through the owner pointer, so "owner" means different things in different places.

The fix I want is a single argument struct passed by const reference. It carries the owner, the set name, the lexer and the error by reference. Owners derive from a common base, and CompileContext gets a checked way to recover itself from those arguments. Handlers then only test for a null context; the argc check goes away because the fields always exist. I prefer this over keeping void** and adding asserts, since asserts still leave every call site able to pass the wrong order. I also prefer it over a template on the owner type, because the handler table kHandlers stores plain function pointers, and they have to keep one signature.

The same reasoning covers the containers. pendingProcedures, the variables made in VariableStep, and pendingStructs become typed arrays. The static_casts at each GetAt then drop out, and PendingListOf can use a Find instead of its own loop. With Find available, the local RemoveFromList helper is redundant; I remove the entry at pending->Find(existing). The edge case is a negative index. That can't occur here, because PendingListOf returned this list only after Find had located existing in it, and nothing in between touches the list. I'll keep that ordering intact. The matcher gains typed accessors, ObjectAt and TokenAt, in place of GetObject plus a cast. Index positions stay exactly as they are: 0, 1 and 2 per rule id.

The literal 2 in GetToken becomes a named lexer constant for line comments. The 3 in InitializerExpHandler becomes the OR of two evaluator flags. Those named values must equal the old literals, or comment capture and initializer parsing change silently. That is worth verifying in the headers.

Other pieces have to move too. Every handler declaration and definition changes: the expression handlers, ProgramHandler, TypeSpecifierHandler and StatementHandler. ParseChecked writes to args.error directly. The attribute slots holding the integrated type become owning smart-pointer storage, so the hand-written AttributeDefinition destructor goes, and CopySpecifier returns a unique_ptr. Its callers probably need a look to release or move that pointer correctly. The gram matcher test switches its call counter to an owner struct and reads the set name from the argument struct.

Tests should confirm behaviour is unchanged. The shared prefix of alternatives must still call a handler exactly once. The handler must still receive the set name, and handler objects must not leak. Line comments must still attach to variable descriptions. A forward-declared procedure must still leave the pending list when its body is defined, and a header mismatch must still report "procedure header define conflict".